Today the level viewer can't show how the open level differs from another version of the same level file. Users want File > Compare with... to list the changes it finds beside the other lists, with a kind, what changed and some detail. Choosing a change should take them to the place where it happened.

ListColumns maps each ListKind to a static column set: Rooms, Items and the rest, down to Lights and Ai. It falls back to kRooms for any kind its switch doesn't handle. ListKind is gaining a Changes value for the comparison tab. Without a case for it, the Changes table would quietly get the room columns, and the switch would likely raise a warning about an unhandled enumerator. So I'm adding a kChanges set with three columns: Kind at 90, What at 130 and Detail at 320. Detail gets the wide column because the descriptions are free text.

I'm keeping Changes inside the same switch instead of building its columns separately in LevelLists. That way ListTable builds every table the same way from its kind. Changes has the value kListKinds, one past the end of tables_, so tables_ never indexes it, but ListColumns still has to answer for it. A test should check that ListColumns(ListKind::Changes) returns those three headers in that order.